pulley-feed shares the count as UDP datagrams and on a TCP line server, and it should also serve a live web page. The TCP server can't support that today. It assumes every client is a receiver with nothing to say: whatever a client sends is read and thrown away, every client gets every line, and the flood limit is one fixed allowance for all servers. A web client sends a request first, needs an answer meant only for it, and must be closed once answered without losing the end of that answer. The line server must behave exactly as it does now.

Right now the TCP server accepts clients up to a limit and gives each one its own queue. QueueForClients appends every line to every client. ReadClient recv()s into a scratch buffer and discards it. A zero-byte read only marks peerDone, and input over the compile-time MostInputPerSecond of 4096 drops the client. ServeTcpServer writes only to sockets that select() reported writable. Healthy drops a client that has taken nothing for StuckClientMs, or whose queue is over ClientQueueLimit. Nothing in this code can look at what a client sent, answer just that client, or end a connection on purpose.

I don't want to write a second socket loop for HTTP. The accept, queue, flood and stuck logic is what a web server needs as well. So I'm giving TcpServer a TcpHandler: a Received function pointer plus a context, called with the client and its accumulated received bytes. It returns false to drop the client. A null Received keeps today's behaviour. Input is thrown away and the client is marked subscribed as soon as it is accepted. The input allowance moves into the server, as mostInputPerSecond, because a browser's request headers can easily pass 4096 bytes in a second. The line server's call site in OpenOutputs passes its own 4096 and a null handler. When a handler exists, AcceptClients calls it once on accept, probably so the handler can set up the client before anything arrives. QueueForClients now skips clients that aren't subscribed, and the per-client body becomes QueueForClient so a handler can queue an answer for one client.

Closing after an answer is the delicate part. If I close a socket that still has unread input, the stack may send a reset, and the peer can lose the tail of the answer. So a handler sets closeWhenSent. Once the queue empties, WriteClient calls shutdown(SD_SEND), sets closing, and sets deadlineMs to nowMs + ClosingMs (5000). After that, a zero-byte read ends the client, since ReadClient returns !closing. WriteClient also returns false once closing and peerDone are both true. Healthy drops the client when the deadline passes. Bytes read while closing are still counted toward the flood limit, but they don't go to the handler.

I'm also changing when sends happen. An answer built inside ReadClient should go out in the same pass, without waiting for another select(). So ServeTcpServer now tries WriteClient whenever bytes wait or a close is pending, and it drops its writable parameter. A nonblocking send with no room just returns at once. WatchTcpServer still fills writable for clients with bytes waiting, so select() still wakes up when room opens.

Some edge cases. A client can shut its side down before its answer is complete. It stays until the queue drains, and then the WriteClient that starts closing also sees peerDone and drops it. The deadline is checked before the stuck test in Healthy, so a silent peer can't keep a closing socket for longer than ClosingMs. Callers have to follow the new signatures: ServeNetwork drops the writable argument and serves each web server too, OpenOutputs passes the new parameters, and the header comments and fields need the same updates.

Tests should pin down several things. A null-handler server still sends every line to every client. Each server enforces its own input limit. QueueForClient reaches only that client and resets lastTakenMs when the queue was empty. An answered client gets its whole answer and then a FIN. Such a client is dropped as soon as its peer closes, or once 5000 ms have passed, whichever comes first.